Opening or resynchronising a folder with tens of thousands of fonts is slow. Listing the folder builds a path object for every file, and the load turns those paths straight back into text. Large font folders should list and load without that waste.

Today Enumerate walks the folder with fs::directory_iterator. For each font name it builds an std::string, then converts the sorted, de-duplicated strings into fs::path. The constructor of CFolderLoad immediately runs Texts() on them to get strings back. Resynchronise also compares row paths against path.native(). So every file pays for a path, a conversion, and usually an is_directory status call. I'll add a text-returning listing built on opendir/readdir. It uses d_type and calls fstatat only for links or unknown types. An entry that can't be stat'ed is still listed, so its load reports the problem. Enumerate stays as a thin wrapper for existing callers.

I also need a CFolderLoad constructor that takes std::vector<std::string> directly. The path overload delegates to it. With two overloads, brace-initialised calls become ambiguous, so test callers like the dialog test must spell out std::vector<std::string>. The controller's RunLoad, LoadProject and Resynchronise, plus the scan command, switch to strings. Resynchronise can compare string_views into the items' paths, since the items outlive the function. Tests should pin down that the listing stays sorted and free of duplicates. They should also check that folders named *.ttf, including through links, are skipped.